The check for whether an entry's data will be refused (bad sizes, missing or unknown compression code) is written twice: once for unpacking ahead and once inside extraction itself. The two can drift apart, so unpacking ahead could disagree with what extraction refuses. These refusals should have a single definition that lives with the extraction code.

Today DataRefusal sits beside UnpackEntries in the parallel-extraction code and repeats the size checks that Precheck makes. It also repeats the code check that ExtractEntry makes once the file is opened. It uses its own gzip header and length constants where Precheck uses kLeftOut, which is probably the same number but is not guaranteed to stay that way. UnpackEntries relies on it agreeing with ExtractEntry exactly, so any drift would make unpacking ahead refuse, or read, entries differently from a direct extraction. I can't just call Precheck from UnpackEntries, because it also checks the output folder and path confinement, which mean nothing there.

So I split the checks in the extraction file into SizeRefusal and CodeRefusal. Precheck uses the size part. ExtractEntry keeps its code check where it is, now through CodeRefusal. DataRefusal moves into namespace extract and runs sizes first, then code, in the same order as before. I keep the edge cases as they are. A deflated entry with both sizes 0 is not refused. An unknown code is refused only when StoredSize is positive, and the missing-code refusal gives value 0. Then I update the call in UnpackEntries and the header comment to say extract::DataRefusal. A test should check that, for entries with negative sizes, too few gzip bytes, and no or an unknown code, DataRefusal gives the same Kind and Value as ExtractEntry.